The sample generator has nothing to exercise denoising. The demo set has no image with additive noise and salt-and-pepper impulses, and neither the demo nor the bench set has a stack of registered 16-bit looks of one scene with multiplicative speckle. Without them, noise-reduction and multi-look averaging operators cannot be shown or timed on reproducible inputs. The demo directory should gain a small noisy 8-bit image and a few 16-bit speckled looks, and the bench directory should gain a larger 16-bit stack. All of them should be seeded so every run writes the same files.

Right now the writer supports raw files with a .dim companion through save_raw, raster files and volume files. demo_samples writes patterns and a phantom volume. bench_samples writes big8.ras, big16.imw, blobs.ima, adversarial.ima and vol256.vol, then prints one summary line. The generator header now offers noisy_image, which returns 8-bit Bytes, and speckle_stack, which returns a vector of std::uint16_t images. The 8-bit result goes straight into save_raw with the "ima" extension. The 16-bit images have no writer in this file that takes them as vectors.

For that I add a small save_imw helper. It packs each sample big-endian, high byte first, into Bytes and hands the result to save_raw with "imw", so the .dim file is written the same way as for the other raw outputs. Big-endian is what the helper's comment says an .imw is, so that is the layout it writes. I could pack the bytes inline at each of the two call sites, but that would duplicate the byte order and invite the two to drift. One helper keeps the format in a single place. Each look of a stack gets its own numbered file, speckle_1 through speckle_4 in the demo and stack_1 through stack_8 in the bench, numbered from 1 via std::to_string(k + 1).

The parameters come from the generator calls themselves. The demo noisy image has amplitude 20, a per-mille of 30 (3% impulses) and seed 17. The demo stack has 4 images of 3 looks with seed 23. The bench stack is 2048 x 2048, 8 images of 3 looks, seed 29. That is smaller than the 8192 images, so eight looks do not swamp disk or time. The demo announce lines describe these values, and the bench printf has to list the stack files and their size as well.

Edge cases: speckle_stack already clamps to 1..65535, so every value fits in 16 bits and the shift by 8 and the mask by 0xff are exact. The reserve of twice the pixel count matches the output size. A test should check a round trip: read an .imw back as big-endian and compare it with speckle_stack for the same seed, check the .dim dimensions, and check that two runs write byte-identical files.